The synthetic test photos from our image generator are busier than real photos. They have many overlapping shapes and heavy per-shape and background texture and grain, so the JPEGs come out larger and noisier than typical camera output. I want the generator to produce calmer, more photo-like images with fewer shapes and milder texture and grain, so that size and compression measurements reflect realistic content.

Right now each image draws between kShapesMin = 20 and kShapesMax = 50 shapes. Each shape gets a texAmp drawn from range(3, 18). The background row adds mid-frequency texture scaled by 6 + 12·g and fine grain scaled by 3 + 6·g, where g blends from sky to ground. These high-frequency terms are what JPEG spends most of its bits on, so scenes this dense drive file size and noise beyond what a real photograph would. I'll tone all three sources down together rather than pick one. I'll cut the shape count to 12–35, scale texAmp to range(2, 12), and shrink both background terms to roughly two-thirds, 4 + 8·g for texture and 2 + 4·g for grain. That keeps the same ground-heavier gradient shape.

I'll leave the coarse cloud term (×35) and the stripe settings alone, since they are low-frequency or rare and don't dominate. The random draw sequence also changes, since the shape count sets how many draws are made, and amplitudes now differ. Outputs for a given seed will therefore change, so any stored expected sizes or checksums probably need regenerating. A test should check that generation stays deterministic per seed and that the values still clamp into the valid pixel range.